The processor keeps the dynamics detector's envelope coefficients and state (fastEnv, slowEnv, dynState and the attack and release coefficients) as loose members. Their setup and reset logic is spread across prepareToPlay and restartBrokenStates. The detector should become one self-contained unit that can be prepared and reset on its own, with the same audio output.

Today prepareToPlay computes six one-pole coefficients through a local onePoleCoefficient helper, then zeroes fastEnv and slowEnv and sets dynState to 1. restartBrokenStates repeats that reset when any of the three states is broken. settledDynState steps the deferred targets using fastAttackCoef. I am moving all of this into a DynamicsDetector member called dynamics, with prepare(sr) and reset(). The member names stay as they are, so the bit-exact reference model and the equivalence checks only need a `dynamics.` prefix. A new set of member names would make that comparison harder to trust.

In the test file, the Prepare test touches fastEnv directly. It has to read r.p.dynamics.fastEnv in two places: once to check the value is non-zero after a note-on, and once to check it is back to zero after prepare. The test must still show that prepare resets the envelope and that settledDynState returns 1, while the ring memory is kept.